The start-up test that checks the windows are created in order only compares a list of names that the start-up code types in by hand. It would still pass if the wrong class were built under the right label, or if a global were left pointing at nothing. I want the test to check what was really built: the class of each object, and that each global holds that object, in creation order. Separately, a control's long hint, in any window and not just the main one, should appear in the main window's status bar when the pointer moves onto it. Nothing checks this today.

Right now `CreateForms` calls `Make` and `MakeOwned` with a class name written as a string literal beside each template argument. `Register` stores that string, and the test compares the stored strings with its expected list. So the test compares one typed list against another. It cannot notice a mismatch between a label and the type actually constructed. It also says nothing about whether `FormFixWin`, `FormKVR` and the others point at the objects that were registered. `MakeOwned` also did its own zeroed allocation and placement new, assigning the global before construction. Now the constructor publishes itself into the global as its first statement, so the global and the registered object can drift apart unless something checks them.

I'll take the name from the object itself: run `typeid` on the built form, demangle it, and fall back to the mangled name if demangling fails. That way the registry can't lie about the class. I'll also keep the form pointer in each record, held as a `QPointer` because the splash may free itself. This lets the test compare the registered objects, in order, against the list of globals and require each one to be non-null. I prefer this to keeping the string labels and adding a separate pointer check, because deriving the name leaves nothing for a caller to get wrong. The test file then needs the headers of every form so it can name all nineteen globals. One edge case: if the splash has already gone when the test runs, its `QPointer` reads null and the equality would fail. In the fixture it is probably still alive, but that needs a look.

For the hints, the behaviour I want pinned is this: moving the pointer onto a control whose status tip is set, in any window, puts that tip in `FormKVR->StatusBarMain`. I'll call `FormKVR->FormCreate()` a second time first. The routing should happen only once, so repeating the creation handler must not double up or break it.

Then I'll show `FormLog` and `FormDefine`. I'll take the two log buttons, `BitBtnCopyLog2Clipboard` and `BitBtnOpenLog`. I'll also take the first visible child of the display-type window that carries a status tip, since I don't want the test tied to one particular control there. I'll assert that exactly three controls were collected, so an empty search can't pass silently.

For each control, the test clears the status bar and moves the pointer to the control's window first, then onto the control itself. Moving away first makes sure a fresh enter event reaches the control, even when the pointer was already over it from the previous step. The test then expects the bar's current message to equal the control's status tip. It also checks beforehand that the tip isn't empty, so a blank tip can't match a blank bar.